Column sums in the printed grid report do not look like the column they total. A currency column prints its rows as "$12.34" or "($0.02)" and prints its sum as a bare number. A field with a display format is not matched either. Sums should use the same display form as their column's values. The column's display format comes first. Next, a field shown as currency uses the currency form, including the locale's symbol, grouping and negative form, such as "-10,25 Kč". Anything else gets the general form. Every cent of large amounts must stay exact.

The print sum object already adds currency, BCD and integer values exactly, and its Text can render a sum through an explicit format string such as "0.00". What it cannot do is render a sum the way the column's own field would. The report therefore has no way to print a total in the form the grid shows for that column's rows. I want Text to also accept the field and derive the form from it. The field's DisplayFormat comes first when set. If not, a currency field (a TFloatField or TBCDField with Currency on) gets the current FormatSettings currency form. Everything else gets the general form. Integer columns should give "3", not "3.00".

I could keep passing format strings and build a currency pattern by hand. But currency forms vary by locale, in symbol placement, parentheses versus minus, and grouping characters. The field's display logic is probably already fixed to give exact currency and BCD text, so the sum should route through the same formatting rules on the exact decimal rather than a double. The cases I need to watch are these:
- Negative sums in parentheses, like "($0.02)".
- A 16-digit total, "$12,345,678,901,234.55", where a double would lose the cents.
- A BCD field switched to currency, which rounds to two places.
- A float field marked as currency, where 0.1 + 0.2 must print "$0.30".
- A DisplayFormat of "0.000" that overrides the currency form.
- A cs_CZ locale giving "-10,25 Kč".

The test should build sums over columns C, B, F and I of the test dataset with per-case setup. After each case it should reset DisplayFormat, the Currency flags and FormatSettings so the cases stay independent. It should compare Text(field) against the expected UTF-8 string. I also need to check that the report printing code calls the field-aware form, which still needs a look.